When the player quits, the game saves their reading record. If that save fails, nobody is told: the failure disappears and the record is silently lost. A failed save on quit should be reported the same way as other file errors, with the reason and the file, before the game exits.

Separately, the test runner's script needs to press the command buttons by name. Those names should match the names the trace already uses when it reports buttons shown or hidden, so the two cannot drift apart.

Today `Form_Unload` calls `reading_.record().save()`, closes the music device and calls `platform_.exit_game()`. Nothing checks whether the save worked. I will have the record keep its failure so the form can take it afterwards. A small `note_record_failure` helper takes that failure, if there is one, and passes it to `note_file_error`. It runs right after the save and before `exit_game`, because after exit the player can no longer see anything. Taking the failure instead of just reading it means it is reported once. When the save succeeds, nothing extra happens. I still need to check whether other save sites should call the same helper. `message_box` now also takes a detail string for the reason and the file, so every caller and implementation of `Platform` has to follow that signature.

The button names now live in a local `switch` in an anonymous namespace, used only by `set_visible` to write "show comsave" or "hide comlook" to the trace. The runner's script needs the opposite lookup, from a command word like "look" to the control. A second `switch` elsewhere would drift from this one. So I am moving the names into one `constexpr` table next to `Control`. Each entry holds the control, its trace name and its script command. A lookup returns the entry, or nullptr for controls without a name. `set_visible` then reads `->name` from that entry, and the local `switch` goes away.

While I am here, `start` compares and resizes the planes against a literal 512 by 384. I will use the stage width and height constants from the stage header instead, as the opening and ending code already do.

Tests should check three things. A save that fails at quit must produce a file error with its detail, and a clean save must produce none. Show and hide trace lines must keep their exact text. Controls outside the table, such as the picture planes, must not appear in the trace.